The recover-card test's check of the "Open folder" button no longer fits the shared test helpers, because the helper it uses to read a whole file now goes by a different name. The test should build again and still confirm that "Open folder" starts the opener with the output folder.

After pressing space on "Open folder", the test polls for the `opened` file under `dir_`. It waits in 100 ms steps while the waited time is below 3000 ms and the contents are still empty. It then expects the contents to equal `out_` followed by a newline. Both the poll and the assertion call `ReadFile`. The shared helper for reading a whole file is probably now `ReadAll`, perhaps to avoid a clash with a platform function of the same name. I need to confirm that in the helper source. Until this call site follows, the test won't compile.

I could keep an alias under the old name, but then two names would do the same thing, so I'll just switch both calls. The loop depends on the helper returning an empty string while the file does not exist yet. I need to check that `ReadAll` still behaves that way, otherwise the poll fails early or throws. The assertion itself stays as it is: the opener gets the output folder as its one argument, written with a trailing newline. Other tests that use the old name probably need the same switch.